A Ctrl+C or SIGTERM that arrives early in start-up, while Qt and the start-up are still being set up, should not kill the program abruptly. It should still end in order, with its logs closed and its profile saved, as it does for a signal that comes later.

Today main builds the QApplication first, and only later, after InitInstance succeeds, checks closer.WasSignalled() to close the main window. Until the close signals are caught, a Ctrl+C or SIGTERM during the QApplication constructor or early start-up probably falls through to the default action and ends the process at once, with logs open and the profile unsaved. I call CatchCloseSignals() at the very top of main, before the QApplication is constructed. The signal is then recorded, and the existing WasSignalled() branch after InitInstance calls closeMainWindow(). That branch already exists for signals that arrive while a start-up box is open, so I widen its comment to cover a signal that comes before the main window is shown. I still need to check that CatchCloseSignals needs no Qt objects that exist only after the QApplication.

A test should send the signal at the earliest moment and check for an orderly exit. Sending it "right after exec" races the dynamic loader, so the child-process helper in the tests gains a way to start the program with the chosen signals blocked through posix_spawnattr_setsigmask. The signal stays pending until the program unblocks it, and the test can then assert logs closed and profile saved.